Move the going rules (moving the actor or its vehicle, the floating objects and the light, and the report of the new room or of another actor's departure) off the old action-support header and its vocabulary. Other action files, such as eating, exiting and examining, are moving to the shared rule kit under the same helper names. This file still calls the old names. Once the old header and names go away, it would no longer build. It should use the kit's vocabulary, and what players see printed and the rule-tracing behaviour must not change.

Today this file includes the action-support header, opens the `qv_act` namespace, and calls that layer's helpers. It uses `lit` for literal text, `is` for class tests and `gproperty` for the opposite direction. It uses `applies_for_any_actor` as the guard on each of the going rules and on the body of the describe-room rule, and `source_mode` at the top of every response text function for the describe-room rule. The logic around these calls is what matters: which actor moved, by what direction, in or on which vehicle, pushing what. That logic is fine. The only problem is that it is phrased in a vocabulary the rest of the rule files are leaving.

The other action files are being moved to the kit header and the `qv_kit` namespace, with renamed helpers. `lit` becomes `say_text`, `is` becomes `is_a`, `has` becomes `flag`, and the any-actor prologue becomes `for_any_actor`. `source_mode` becomes `in_source_mode`. The checked property read becomes `checked_prop`, and `say_step` becomes `mark_paragraph_printed`. If this file stays on the old header, two vocabularies live side by side. Retiring the old header would then break this file. So I switch the include and the using-directive and rename each call in place.

I could keep the old names alive with a thin compatibility shim. That would let the old header linger indefinitely and hide which files still depend on it. A one-for-one rename is mechanical and easy to review, so I do that. I also keep the local helpers `full_stop`, `actor_verb` and `named_piece`. They only need their text calls renamed, and keeping them means the response functions stay short.

The things to watch are the subtle ones. `gproperty` becoming `checked_prop` must keep the same semantics. It is guarded by `provides` on `qv_prop::opposite`, so the fallback to 0 for a direction without an opposite is unchanged. But I should still look at whether the kit's checked read reports errors the same way. `for_any_actor` must set `self` and emit the same trace output at each tracing level as the old prologue did. The exiting file's hand-written prologue now folds into `applies_to_noun`, which hints that the kit's prologues set `self` to the noun, but that still needs a check. `in_source_mode` must still return true exactly when the response is being shown as source text, so that each response function returns 1 early. Spacing matters too. Strings such as " along too", " from above" and the single space before the vehicle phrase pass through unchanged, only via `say_text`.

Elsewhere, every remaining includer of the old header has to move the same way before that header can be deleted. `qv_names.h` and the responses header stay as they are here. I should grep for leftover `qv_act::` qualifications and for the old helper names across the rule files.

For tests, the transcripts should pin down behaviour, not names. Going up, down and by other directions should print responses A, B and C. A non-player actor arriving by a direction that has an opposite, and by one that does not, should print correctly. The vehicle phrase should say "on" for a supporter and "in" for a container. The pushing variants O through R should print as before. Rule tracing at levels 1 and 2 should give the same trace lines. With `keep_silent` set, moving the player should print nothing. The source-text mode of each response should still yield only its source.